The engine is being split into report and UI subdirectories, with the startup unit renamed, and this benchmark no longer matches. It still includes the old flat engine headers, still constructs the old startup-units object, and hardcodes the 397/1050 factor that turns page tenths-of-a-millimetre into preview pixels. It needs to compile against the new layout and use the shared conversion, so its page sizing stays in step with the preview.

Right now this benchmark includes CV_Pages, CV_Print, CV_Prntr, CV_Report and CV_Startup straight from engine/. In main it builds an EngineUnits with a null printer. In DensestPage it sets the page size as Width and Height times 397.0 / 1050.0, a magic ratio copied inline. The engine has now moved the report headers to engine/report/ and startup to engine/ui/UiStartup.h, where the object is EngineWindowUnits. The other benchmarks and CLI commands are getting the same include and type change, so I'll follow that pattern.

For the ratio I'll use the named constant PreviewPixelsPerTenthMm in place of the literal. It probably comes in through one of the new headers, and I need to check which one defines it. That way the benchmark follows the preview if the conversion ever changes. This is a rename plus the named constant, so the benchmark should behave the same. The one risk is the constant's value: it has to equal 397/1050, or the measured page sizes and the ratio reports will quietly drift. A quick check is to build the benchmark and compare its page dimensions before and after the rename.